Every report that is built runs the form class's field check up front, and that means reading its keys file. This happens even when a cached template is reused and the check is never looked at. The keys file should be read only when a template file is actually loaded, so that repeated reports from a cached template skip that work.

Today BuildReport calls FieldCheckOf(*form_class, resources) eagerly, before it knows whether a template will be read. Going by the comment I am adding, that call reads the keys file. When a TemplateCache is present, Load only uses the check the first time a given file is requested, so on every later report the result is built and then thrown away. I will pass a callable rather than a value. TemplateCache::Load takes a std::function<FieldCheck()> check_of, and the cache calls it only on a miss. The uncached path calls check_of() directly while loading its own template. I am keeping this as a lambda instead of passing form_class and resources into the cache, because the cache should not need to know about form classes.

On the uncached path I am replacing the separate if with own_template.emplace. That keeps report_template as a single const reference expression. The default argument {} is now an empty std::function, so the cache's implementation has to check whether it is empty before calling it. That still needs a look. A test should confirm that a second report using the same cached template does not call the check, and that a cache miss still rejects templates whose fields are unknown.